The printing tests have two useful helpers: one counts the pages in a PDF that Qt writes, and one gives each test its own documents folder for the length of the run. Both live only inside this one test file. The new drawing and turtle work will need the same isolated documents folder and the same PDF page check in other GUI tests. The helpers should be available to every GUI test, so no test file has to copy them.

Right now this file defines `pdfPages`, which reads the file as Latin-1 and counts matches of `/Type\s*/Page[^s]`, returning -1 if the file cannot be opened. It also defines `OwnDocuments`, which saves `HOME` and `XDG_CONFIG_HOME`, points them at a `QTemporaryDir` (with `.config` under it), and restores them in its destructor. Its `pdf(n)` gives the expected `Documents/orvanta-print-N.pdf` path. The Printing tests depend on both. The drawing layer and the turtle widget are coming in, and their tests will probably print or save output the same way. Copying these helpers into another test file would let the two copies drift apart.

I'll move both helpers into the shared GUI test harness, `gui/window_harness.h`, and include it here. The Printing tests keep using `OwnDocuments` exactly as they do now. Since the header may be included by several test files, `pdfPages` has to be `inline` (or otherwise limited to one translation unit) to avoid duplicate-symbol link errors. The header also has to bring in its own Qt includes (`QFile`, `QRegularExpression`, `QTemporaryDir`) rather than relying on what this file includes. The behaviour should move over unchanged, including the page regex and how the environment is restored. The check is that the existing Printing tests still build and pass with no edits to their bodies, and that a second test file can include the header alongside this one without link conflicts.